When the watcher ends the run from its own thread, ThreadSanitizer builds can hang instead of exiting. The main thread may be blocked writing to the output while holding the stdio lock. The process should leave promptly with the intended exit code in every build, sanitized ones included.

Today LineWatch::End finishes the run through FinishRunNow and then calls _exit(code). The comment there already explains why: the main thread is inside the library and cannot be unwound, so we rely on the kernel to close the port and drop its lock. Under ThreadSanitizer, though, the interceptor for _exit flushes stdio before leaving. If the main thread is stuck in a write to the output, it holds that FILE lock, so the flush waits on it and the process never exits. Plain builds are fine, because a real _exit does not touch stdio.

I'll put the exit in a small [[noreturn]] helper. When __SANITIZE_THREAD__ is defined, it issues the exit_group system call directly through syscall, which goes around the interceptor. Otherwise, and as a fallback after the syscall, it calls _exit. This keeps normal builds exactly as they are. Using exit_group rather than plain exit matters, because it ends every thread and not just the watcher. I'm not switching to std::quick_exit, since that could run handlers that touch the same stdio. I need to include sys/syscall.h. This path is Linux-specific, which is probably acceptable here.

A useful test runs under TSan: block the main thread in an output write, trigger End, and check that the process exits with the expected code instead of hanging.